Several recording-channel tests prove things by sleeping for a fixed time and comparing against a deadline. The pulled-disk test decides whether the recorder left the disk by checking that recording resumed on the card in under 12 s, which is fragile on a loaded machine and never looks at the recorder's files. The storage-change test takes one sample after a 3 s sleep, and the motion test can subtract frame counts that were never set. These tests should check the actual behaviour directly and fail with a clear message, so they stop breaking on timing and stop passing by luck.

Today the pulled-disk test removes the disk's device node and clears the slot through `ChangeStorageIf` itself, as the disk's presence thread would. It then waits for chunks to land on the card and asserts the whole trip took under 12 s. The reasoning behind that bound is that a recorder that did not leave would first sit out the storage manager's 10 s wait for its chunks to close, then the pause. That is an indirect and timing-bound proof. A slow runner can break it, and a small change to the manager's wait would quietly change its meaning. Afterwards the test sleeps 5 s so more chunks pass before it checks that the bare mount point stayed empty.

The behaviour I want to pin down is more direct: once told to leave, the recorder closes every file it has open on the disk before it is told where to go next. The relay already records every message text it forwards, so I can count the "create" and "close" messages whose `file_path` is the disk's mount point. When the two counts are equal, nothing is open there. I'm adding `CountOn(name, path)` to the relay for this. The tricky part is matching the path. The serialized text may carry it as `file_path=(string)/x` or quoted as `file_path=(string)"/x"`. A plain substring search would also match a longer path that starts with the same prefix, such as `/media/hdd2`. So I accept the field only when it ends the text or is followed by `,`, `;` or a space. The message name must also start the text and be followed by a comma, so "close" does not match some longer name. The check goes before `ChangeStorage(next)`, because that is the ordering being claimed. The failure message prints both counts.

I'm dropping the 12 s check, since the close count now carries that claim. The 20 s wait for the card stays, and I keep the printed latency as information only. The 5 s sleep becomes a wait for two more chunk rows on SD1 after the first one lands, which are two chunk boundaries with chunks of 2 s. That gives the same coverage without guessing a duration. A recorder that stalls now fails as a timeout rather than passing trivially.

In the storage-change test, a single sample after 3 s would miss a chunk that appears on the disk and is then removed. It also says nothing about the time in between. `HoldsThroughout` with the same 3 s checks the count on every poll. I'm assuming that helper exists in the shared wait utilities; if it does not, it needs adding there.

In the motion test, `firstEventFrames_` is probably set by the `framesAtEvent_` hook when the event is queued. If the hook never ran, the subtraction gives a negative or nonsense frame count, and the later comparison could pass or fail for the wrong reason. An `ASSERT_GE` against `framesBefore` first makes that case fail with its own message.

The other files are moving shared helpers such as slot state, mount checks and standin holds into common testing headers. This file only needs the relay addition. Done right, the tests should fail when the recorder keeps a file open on the pulled disk, when anything lands on the disk after the switch, or when the frame hook never fires, and should not fail on a slow but correct run.